When a package download fails partway through, for example because the install folder's disk is full, the updater's log says only "Transfer failed!" and "call func Download() failed!". It does not say why. Whoever reads the log afterwards cannot tell a full disk from a network or server problem, so the cause has to be guessed. After every failed download the log should carry one line with the cause: the transfer's result code, and the transfer library's own last error message when it gave one, such as the system's "No space left on device".

Today downloadAndInstall hands StartFerryClientData a default-constructed TransferLogCallback, so nothing the transfer library reports about its errors reaches the updater. When a transfer breaks off later, onTransferProgress receives a non-zero result. It sets the state to 1 and logs "Transfer failed!", but it throws the result away. The failure branch after Download then logs "call func Download() failed!" and calls release_watch::logTransferError(queued). queued is Download's own return value, which is 0 when the transfer was accepted and only failed afterwards. So the one number that describes a later failure is lost, and so are the library's words about it.

I want to pass my own log callback, a plain function, to StartFerryClientData. It keeps the text of each line at error priority or worse, judged as priority not greater than TRANSFER_LOG_ERROR, and writes nothing to our log, so the updater's log does not fill with library chatter. The progress callback also records its non-zero result. The library calls both from its own threads, so the result and the last error line go into one struct guarded by a mutex. That struct is a function-local static, like downloadState(). I could have logged every library error as it arrives, but a single summary line after "call func Download() failed!" is easier to find, and it pairs the result with the message.

The summary uses queued when it is non-zero, because a refused transfer calls no progress callback. Otherwise it uses the result stored by the progress callback. The ", cause : " part appears only when the library wrote an error line, so the line always has at least "package download failed, result : " and a number. Keeping only the last error line means an older, unrelated error could be shown. That seems acceptable, since the last one is most likely the one that ended the transfer. The header comment that describes the failure logging of downloadAndInstall needs the new line described there too.

For the test, I want a row where the install folder is a tiny disk with no room left. That needs root and a private mount namespace set up before any thread starts. Without them the row is recorded as not run rather than failed. Every failed row should then show the cause line after "call func Download() failed!". For the full-disk row, that line should contain the system's own wording for the full disk.